The JS bundle can create native views, but it has no way to say which root view they belong to, and the host has no way to ask the bundle to render into a root view it shows. A bundle should be able to register a named component. When the host shows a root view under that name, the host runs the component with its initial props and root tag. Views created during that run land in that root. When the host tears a root view down, the event handlers for that root's views should be dropped, so they don't leak or fire.

Right now the prelude's `views.create(componentName, props)` calls `primitives.viewCreate` with only the name and the prop pairs. Nothing ties a view to a root view. The prelude also returns only `emit`, `viewEvent`, `onUnhandledRejection` and `deviceEvent` to the host, so the host cannot start bundle code for a specific root. `viewHandlers` is a map keyed by tag, and it is cleared only when JS itself calls `destroy`.

I'll keep a `components` map filled by `views.register(name, fn)`, rejecting non-functions early. The host gets a `runComponent(name, props, rootTag)` that looks the name up and returns false if nothing is registered, so the host can fall back or report. Otherwise it calls `fn(props, rootTag)` with a `runningRoot` variable set for the duration. `create` gains an optional third `rootTag`. If the caller omits it, the view goes to `runningRoot`, so views created synchronously inside the component need no tag. Views created later, from timers or events, must pass the tag explicitly, because `runningRoot` is back to its outer value by then. Passing the root explicitly everywhere would be noisier for the common synchronous case. I save and restore the outer value in a `finally`, so a nested or throwing run does not leave a stale root behind.

I'll also track `rootOfView`, tag to root, whenever the root is nonzero. `unmountComponent(rootTag)` walks a copy of that map and drops both the mapping and the handlers for the matching tags. It does not call `viewDestroy`, since the host already took the views down. `destroy` must delete from `rootOfView` too. Views created outside any root get root 0 and are not tracked.

`primitives.viewCreate` now receives a third argument, and the native side still needs a look to accept it. The host code that shows and removes root views also has to call the two new exports. Tests should pin down several things: views created during a run get the run's root, and explicit tags override it. After a run, or a throw, creates default to root 0 again. An unknown name returns false. Unmounting drops handlers only for that root's views, so events to them no longer reach JS, while views of other roots keep theirs.